The content-frame host interface carries page-manager duties: zoom, resetting frame states, redrawing the page, and lookups for the frame's view and its drawing context. Frames also duplicate the output-shift flags in their own overrides. The host should go back to fonts, options, commands and the PostScript escape, with page work done by the document's page manager.

In this image frame, TrackContent gets its drawing context through ContentViewDc(this), which is a free helper on the content host. There is also a ShiftForOutput override that stores outputShift_ and outputMode_ before it defers to FrameObjRect. Its comment says the root sets the same values and only has to agree, so the override is redundant. Power text has the same copy, and text does the same assignments inside its own override. I plan to drop the image and power-text overrides entirely, and in text keep only the line offset. I still need to check that the root really sets both fields before anything draws.

The view helpers are going away, so TrackContent should call the frame's own ViewDc(). When there is no view it must still return false. Elsewhere, callers use document_->PageManager() and do nothing when it is null. Tests should check that rotated text restores the manager's zoom after a 1:1 render, and that output flags still reach the frames without these overrides.